When the plugin is prepared at a sample rate or block size its limiter cannot handle, it passes the input through unprocessed. Nothing in the diagnostics report tells a user or support person that this is happening, or why. The report looks the same whether the audio is being processed or not. Both forms of the report, the short one in the menu and the long copied one, should state the processor's reason directly under the processing load. When the audio is processed normally, the report should carry no such line. Without this, reports from users whose audio is silently unlimited are misleading.

The diagnostics report is built in three steps. The sources are gathered, KVXDiagnostics::collect turns them into runs for either the menu form or the long form, and buildText and join render those runs. The report already has a "DSP Usage:" line and a "GPU Usage:" line. The processor, though, can decide it cannot run at the prepared rate and block size and pass the audio through. When it does, it keeps a human-readable reason that getProcessingError returns. That reason never reaches the report. Someone reading a pasted report has no way to tell that limiting was off.

The fix is to give the sources structure a processingError string and have collect emit a line "Processing: <reason>" when that string is non-empty. The line should sit between the DSP usage line and the GPU usage line. Putting it there keeps related load and state information together. I want it in both forms because the menu form is what a user sees first and the long form is what gets pasted into a ticket. I considered a generic "bypassed" flag instead of the string, but the processor already writes a precise sentence naming the rate, the block size and the resampler's complaint. Passing that sentence through unchanged avoids a second place where the wording can drift.

The field also has to be filled in. The editor's menu driver builds the sources through diagnosticsSources(), so that is where it should read the processor's getProcessingError(). This probably means the driver needs access to the processor, or the editor passes the string in, so I'll check how the driver is given its other sources. The report runs on the message thread while the error is set during prepare. I'll need to check that reading it from the editor is safe, or that it is stored in a form meant to be read across threads.

For edge cases, an empty error must produce no line at all in either form. It must not produce a "Processing: OK" line, because that would invite the confusing reading that something is wrong. The reason text can be long and contains parentheses and semicolons. It should pass through verbatim and not be truncated in the short form.

I'll pin this down at two levels. The first is a unit test over configuredSources with processingError either empty or set to a realistic reason, across both forms. It checks that "Processing: " is present only when an error is set. When the error is set, the test also checks that the exact sequence "DSP Usage: Loading...", then the reason on its own "Processing: " line, then "GPU Usage: " appears. That proves both the position and the verbatim text.

The second level is an end-to-end test. It builds a real KVXAudioProcessor, prepares it through AUStyleHost at several rates with 512-frame blocks, and then builds the report from the editor's menu driver. The rates are 4000, 8000, 48000, 768000 and 800000 Hz. Only the lowest and highest of these are expected to fail; 8000 and 768000 sit just inside the failing ones and should process normally. The test asserts that the processor reports an error exactly in those two cases. For each case it also asserts that both report forms carry the processor's own reason, or carry no "Processing: " line at all. That ties the wiring through the editor to the processor's real behaviour rather than to a canned string.